When a large RGB888 image is shown in the image view, converting it for display runs on Qt's internal thread pool. The race checker cannot follow that work and gives misleading results. Showing such images should not leave work the checker cannot see.

Right now `tImageView::SetPicture` calls `convertToFormat(QImage::Format_RGB32)` on every incoming image and then calls `update()`. For large pictures Qt splits that conversion across its own thread pool. The race checker cannot follow those threads, so a plain repaint path ends up producing noise. The RGB888 case probably covers the frames we actually feed in. So I will special-case that format and convert it by hand on the calling thread. All other formats keep using `convertToFormat`, because writing a converter for every format is not worth it. An alternative is to configure Qt's global pool, but that changes behaviour for everything else.

The manual loop allocates an RGB32 image of the same size. It reads each row through `constScanLine`, because rows can be padded, so I cannot assume one flat buffer. It packs three bytes per pixel with `qRgb`. A test should compare the result with `convertToFormat` on an odd-width RGB888 image, so that row padding is exercised. It should also run a large image under the checker and expect no reports.